When the pair table is printed to PDF, the lines laid out by the worker threads come out as a mass of tiny text objects. Every piece of every line, often just a word or a run in one colour, gets its own text object wrapped in its own graphics state. The files are larger than they need to be and slower to open, and readers see the text as scattered fragments. Worker text on a page that shares one font and colour should come out as a single text object. Every glyph must stay exactly where the line put it, and the page must print the same as before.

Right now `drawGlyphs` walks the pieces of one worker line. For each piece it sets the painter's pen: the piece's colour as a hairline, or `textPen` when the piece has no colour. It then points the single `m_glyphRun` at that piece's glyphs and positions and calls `drawGlyphRun(at, ...)`. After the line it puts `textPen` back. So there is one `drawGlyphRun` per piece. Qt's PDF writer turns each piece of text it receives into a text object of its own with the graphics state around it, so a page of worker text becomes hundreds of small objects even when nothing changes between them.

I'll stop drawing pieces as they arrive and let them wait. `addGlyphs` takes the place of `drawGlyphs`. It appends each piece's glyph ids to a waiting buffer and stores each position already moved to the page, as `at + position`, which is the same sum `drawGlyphRun(at, run)` makes. `drawWaitingGlyphs` then draws the buffer as one run at origin (0, 0), using the same pen rule as before, restores `textPen` and clears the buffer. The buffer is flushed whenever a piece arrives in a different font index or a different colour. Comparing the colours as `QColor` keeps "no colour" (invalid) separate from any real colour. The starting font of -1 only triggers a flush of an empty buffer, which returns at once. The other option suggested by the existing code, one run per line, would still give one text object per line and per colour change, so it misses the point.

Paint order is the edge case that needs care. Strips that are not prepared by workers, meaning the `strip.layout` path and whatever follows it, are drawn straight through the painter. Waiting glyphs therefore have to be flushed before such a strip is drawn, so text painted earlier stays underneath it as it did before. The same goes for the collapsed borders: I flush once after all rows of the page are drawn and before the borders, so borders still land on top of the text and no glyphs carry over to the next page. Since positions are stored in page coordinates, that last flush is required, not just tidy.

The header needs matching changes. The declaration of `drawGlyphs` gives way to `addGlyphs` and `drawWaitingGlyphs`. `m_glyphRun` gives way to an `m_waiting` struct holding the current font index, the colour, vectors of `quint32` glyphs and page `QPointF` positions, and the reused `QGlyphRun`, which is still made only once. The vectors keep their capacity between flushes, so after the first page they stop reallocating.

There is a side effect on glyph placement. With longer runs, a PDF reader reaches each glyph by summing relative moves from one glyph to the next, in floating point. The absolute positions agree with the old ones only to within a tiny rounding error, not bit for bit.

That affects `workersPrintWhatTheMainThreadPrints`, which compares word boxes from worker printing against main-thread printing using `qFuzzyCompare(x + 1, ...)`. That check is too strict for summed offsets, so I'll switch to an absolute tolerance of 0.001 points and explain why in a comment. The test should still require the same words in the same order on every page, which pins down that flushing keeps the text order and that colour and font changes split runs correctly. Checking that a page of single-font, single-colour worker text really does produce one text object would be a good addition if the test harness can inspect the PDF's content stream; that still needs a look.